The main window's child windows are reached through a scatter of entry points. Tests and callers use static lookups on ArrWindowBase (findByKind, findByPath), per-menu click handlers such as mnuWFindID_Click and mnuWArrA_Click, childOfKind, childWindows and openPcgWindow on the main window. Each caller has to know which of these fits its case, and results come back in different types. I want one window registry on the main window that finds, lists, shows and opens child windows. The Find ID tests, and the other window tests, should then go through that single surface.

Today the Find ID tests locate windows in two different ways. Bank windows come from ArrWindowBase::findByKind(*main, KindArrA/KindArrB), and file windows come from ArrWindowBase::findByPath(*main, path). Both are static helpers on the arrangement window class that take the main window as an argument. To open the Find ID window, the tests call main->mnuWFindID_Click(), a menu slot invoked directly. Elsewhere, tests use childOfKind, childWindows and openPcgWindow. Window management on the main window has grown into many unrelated members, and some lookup lives on ArrWindowBase instead. Finding a window by kind or path is a question about the main window's set of children, so that logic belongs with the main window.

I'm collecting this behind main->windows(), which returns a registry object with byKind, byPath, all, show(kind) and openPcgFile. I considered keeping ArrWindowBase::findByKind and only forwarding it. I decided against that because it leaves two ways to do the same thing. It also ties a generic lookup to the arrangement class even though program windows (kind 9) use the same kind-based search. byKind probably returns a generic window pointer, so callers that need selectedIndex() add qobject_cast<ArrWindowBase*> where the static helper used to hand back the derived type. A failed cast still yields nullptr, so the ASSERT_NE checks stay meaningful.

show(KindFindID) replaces the menu slot as the way to open a window by kind. It must behave exactly like the click handler did. It loads the window, or brings it to the front if it is already open, and it updates menu enablement. OpenAtExitReopensAtStart checks that mnuWFindID is disabled afterwards, so show has to keep that side effect. For a missing factory bank file, show(KindArrB) must still raise the "File i5ArrB not found" notice and leave ArrWindowCount at 0. Whether the old mnuW*_Click slots remain as thin wrappers for the real menu actions still needs a look.

Beyond this file, every test using the old names moves over: the end-to-end Find ID test, opening, new-file, clipboard, SysEx and DB-edit tests. The header moves from instrument/, arrangements/ and database/ to formats/ in some includes also land here. The tests should pin down a few things. Bank lookups still find the bank at the expected selected index, such as 63 for ID 288. byPath still returns the same single window on a repeat find, with ArrWindowCount staying at 1. all().size() does not grow when an open is refused. byKind returns nullptr once a window closes.